Each end-to-end test for the clock writes its own settings file and then starts the app and waits for its window in two separate steps. The copies differ in small ways: some truncate the file, some check the full write, and some create the config folder first. Writing settings and starting with a wait should behave the same everywhere, with one error message, so the tests stay short and consistent.

In TestE2eWindow::startClock I open m_app->settingsFile() with plain WriteOnly. I don't create configDir() first. The write counts as a failure only if it returns a negative number, so a short write passes as success. After that I call start(), check it, call waitForWindow(), and check again. Two other tests have their own writeFile helper and the skin-render test writes inline, and the copies differ: one adds Truncate, another compares the written size, and the skin-render test runs mkpath itself. That drift is the real problem.

I will put this on ClockApp as writeSettings, which creates the config directory, truncates the file and requires the whole byte count, and startAndWait, which returns nullopt if start fails. Both report through error(), so here I can take m_app->error() in every branch instead of building my own message. I prefer this to a shared test helper because ClockApp already owns settingsFile() and the error state. A check worth adding is that writing shorter settings over an existing longer file leaves no leftover bytes.